On a first start the main window opens at a default size. At that size, expanding the busiest photon beam in the workbench tree (wedge plus an ad hoc tray, both expanded) should show all of its lines without scrolling. The photon beam result has grown, with things like the TPS MU field, so this should be pinned by a test rather than left to chance.

The photon beam dialog is gaining lines: a TPS MU entry, a multileaf factor computed from an MLC file, and a technique caption from the form. The beam's entry in the workbench tree grows with it. The first-start size comes from kova::gui::FirstStartSize for a 1920×1080 screen. I want a guard that the whole beam result still fits at that size when a user opens a demo patient and expands everything. I am not sure the current size is big enough, so the test has to tell me. If it fails, the first-start size or the tree layout needs adjusting, probably in the sizing code.

The test builds a MainWindow with the demo data, resizes it to FirstStartSize, shows it, selects the patient's photon beam via PatientWithPhotonBeam, and calls expandAll. It then walks to the deepest last descendant of treatment->child(6). I assume that child is the wedge-and-tray beam, though that needs checking. The test asserts the bottom of visualItemRect for that item lies within the viewport height, and prints the bottom on failure. I also check that the tree holds more than 30 items, so a collapsed or empty tree cannot pass trivially. The demo session is modified, so I set the message answer to Discard so closing doesn't block.